The serial link's timing and trust rules let wrong replies through and waste time. A drive that answers after the deadline can have its late reply taken as the answer to the next read, because a read reply does not name its register. When it is unknown whether the adapter echoes, a write's own echo can pass as the drive's confirmation. An unplugged adapter still makes a read wait out the full deadline. Reply scanning cost grows badly with the amount of noise received. The deadline should count from when the request has finished going out on the line.

Today the header promises a deadline of 0.1 s, made longer only where the request and the reply cannot both cross the line in time at a slow rate. It also promises 3.5 characters of silence before every request. The old test pins this: 4800 baud ASCII gets 32 characters of 10 bits, 66.7 ms, plus 60 ms for the drive. That measures from handing the request over, not from when it has left the line, so at slow rates the drive's real answer window shrinks. I am redefining `replyDeadline` as the request's own time on the line, then 0.1 s. The 0.1 s is stretched only where the reply's line time plus 60 ms of drive response does not fit in it. The new timing test checks that boundary: at 9600, 4800 and 115200 a reply complete 99 ms after the request's last character is taken, and at 9600 and 115200 one at 101 ms is not. On a timeout, the clock has advanced by exactly the request's line time plus 100 ms from the recorded send.

The late reply is the more serious problem. After a read gets no usable reply, the drive may still answer. The next read of another register would then accept that answer, since a read reply carries a byte count and data but not its register. Shortening or lengthening the deadline does not fix this. I want the next transaction on the same line settings to first listen for that straggler (via `SerialPort::countLateReply`) and discard it, so it cannot be mistaken for its own reply. It matters only after a failed transaction, so healthy traffic costs nothing extra.

Local echo is the next gap. A write's reply is a copy of its request, so today `checkRtuReply` skips a leading copy only when `localEcho` says the adapter is known to echo. If that is unknown, a single copy confirms a write that the drive may never have seen. I am changing the meaning of `localEcho` to "may echo": the adapter is known to, or has not shown that it does not. In that case only a second copy confirms the write. Read requests keep being skipped as echoes regardless, and a valid reply behind leading noise must still be found. I am also making the scan linear in the bytes received rather than restarting at each offset, which would be quadratic on a noisy line.

`transact` should also stop waiting at once when the port's device disappears, returning `LinkOutcome::PortError` instead of running to the deadline. The silent gap really applies only to RTU, where silence frames messages. The comments on `transact` and `silentGap` need to say so, and the ASCII path should not pay for it.

Most of the work lives in the implementation, the port layer and the simulated port. This header mainly restates the contracts. I am also letting the formatter rewrap the `rtuRequest` parameters and the trailing comments, matching the reformatting elsewhere.

Tests should cover the deadline boundary at each settings case and a slow drive whose late reply never passes for the next register. They should also cover an echoing adapter where a single echo of a write is not taken as confirmation, and an adapter pulled mid-read that yields `PortError` promptly. The old fixed-deadline test is replaced by the line-time-based one.